On a high-DPI display, skinned controls still draw at 96 DPI. Toolbar separators, the status bar's size grip and field frame rings all keep their 96-DPI pixel sizes, and theme fonts are not made for the display. When a window's scale changes, for example on WM_DPICHANGED, its pictures, frames and theme fonts should follow that scale, so skinned windows look right on scaled monitors.

Today, SkinControlFont picks the theme font by id alone. It falls back to WM_GETFONT and then to the stock default GUI font, so a theme font never knows the display it is for. SkinBufferedPaint takes only an HWND. It sets up a thread-shared or one-off bitmap canvas with no scale, so everything a control paints through it lands at 96-DPI sizes whatever the window's DPI is. The skin object already carries a scale that WM_DPICHANGED probably sets, so the cleanest fix is to let painting and font lookup draw on it. SkinBufferedPaint should take the CSkinBase object, use its Window(), and call SetScale(object.Scale()) on whichever canvas it creates, shared or private. SkinControlFont gains a scaled overload, and a SkinThemeFont helper asks the resource manager for the font at that scale. A font the window already has through WM_GETFONT is left as it is, because the window made it for its own display. The old two-argument SkinControlFont stays and forwards with a default SkinScale.

Every caller of SkinBufferedPaint must now pass *this, and controls like the IP address field should fetch their font and metrics at scale_. SkinPaintRing and SkinPictureSize need a scale too. A test should set a control to 144 DPI and check three things: the separator run width equals SkinScale(144).Scale of its 96-DPI width, the grip fills its scaled corner, and the hotkey frame ring widens and then shrinks back at 96.